The system certificate store search finds a certificate by a serial-number string and the issuer's common name, and it stops at the first store that holds a match. If that first copy has no private key, for example a copy in MY current-user while MY local-machine holds the same certificate with its key, the search reports that no key is available and never reaches the usable copy. Matching on the common name alone can also treat certificates from different issuers as the same one. Wanted: match on the full issuer name and serial exactly as a message names the certificate (or on its key identifier), and return every certificate that matches, in store order, so that a keyless copy never hides one with a key.

Today `SystemCerts::searchStores` takes a small `Query` holding a serial string, an issuer CN string, or a subject key id string. It walks the eight slots, opening each pair just before its first visit. It asks each store for one `MsCertificate` through `FindCertBySerialAndIssuerCN` or `findCertBySubjectKeyId`, and returns the first hit. When a key is needed and that hit has none, it logs `kNoKeyAvailable` and the search ends there. When the key cannot be exported, it logs `kNoKeyAccessible`. The test named TheFirstMatchDecidesEvenWithoutAKey pins that behaviour. With a keyless copy in MY current-user and a keyed copy in MY local-machine, the key lookup fails, and it only succeeds after the user store's folder is deleted.

There are two causes. First, the search returns a single result, so "found but unusable" cannot be told apart from "found nowhere". Second, the identity it matches on is weaker than the one the message carries. A message names its certificate by the full issuer name and the serial bytes. Reducing that to a hex string and a common name means two issuers that share a CN and a serial look identical.

I could keep the single result and just continue past a keyless match when a key is needed. That still leaves the caller with one candidate, and it still matches on the CN. Instead I want the search to take a `CertificateId` (DER issuer and serial, or a key id) and fill a vector of every matching certificate in store order. In verbose mode it logs the id as hex rather than as strings. A caller such as the PKCS#7 code can then try each candidate. Getting the key becomes a separate step on a chosen certificate, `privateKeyOf`. The PKCS#7 side will build its probe, decoy and twin certificates with these identities in mind, so callers of the old serial/CN entry points probably all need to move to the id form. `unEnvelope` now takes the recipient's fields, and `SignerInfo` reads its signer id by position.

The edge cases follow from the flags. When no key is needed, every match is returned, so the keyless copy comes first and the keyed one last. When a key is needed, matches without a key are dropped and `kNoKeyAvailable` is still logged for them. A key that cannot be exported without skipping access yields no result and sets the inaccessible flag. With `skipKeyAccess`, the certificate is returned without a stored key and the flag is still set. The "No match found in …" and "Found match in …" messages per store should stay, since the order test reads them.

In the tests, I add an `idOf` helper that reads issuer and serial from the certificate's DER, and a `search` helper that returns the found certificates as DER. In the order test, certificate n sits in stores n through 7, so the search must return 8 − n certificates, with its own store's copy first. A certificate with the same serial but a different issuer must find nothing and still log the last store's "No match" line.

The keyless test is renamed to say that a keyless copy does not hide a keyed one. When a key is needed there is one result; when it is not there are two. The last result always has a stored key, and the first has none when there are two. `privateKeyOf` on the single keyed result returns the machine key and the certificate DER. The locked-key test checks both skip settings through the new search.